Script windows in the application are currently empty placeholders. Opening one gives a blank child window with no way to view or edit script text. Users need a working script window backed by the real editor component, so scripts can be written and edited inside the app. Startup should fail with the usual registration error if the editor cannot be set up.

Right now RegisterWindowClasses maps "KestovarScript" to StandInChildWndProc, the same placeholder procedure that plot, resgraph and chart windows use. InitApplication carries a comment saying the editor component will register its classes once it becomes part of the program, and that log windows use a plain text control until then. So the script window has no behavior at all, and the editor's window class is never registered. I'll point the script class at a real ScriptWndProc from the script window module. I'll also call RegisterEditorClass from the editor host right after RegisterWindowClasses, and treat either failure the same way: report "Unable to register window classes." and return 0. Keeping both calls in one condition puts them on the existing error path instead of adding a second message.

The editor class has to be registered before any script window is created, because the script window probably hosts an editor child. That is why it belongs in InitApplication next to the other class registrations. The stale comment goes away. Log windows still use LogWndProc, and whether they should switch to the editor I'll leave for a separate look. A test should check that startup registers the editor class, that a script window creates successfully and shows an editable control, and that a failed editor registration aborts init.